talvo::mainloop now takes an argument, so the fatalend death tests that call it with none no longer build. They should compile again and keep checking the same thing: a failing check in display or sync ends the process with status 1 and the check line printed last.

The fatalend tests start a window and install a faultydisplay or a faultysync with talvo::setcurrent. They then call talvo::mainloop() and expect the process to exit with code 1. For the sync case, the last stderr line must match "at glEnable(0x1234); | NONFATAL GLERROR: invalid enumerant". The std::_Exit(0) after mainloop should never run, because the failing check ends the process first. Since mainloop now requires an argument, these call sites have to pass one. I'm passing 0, which is probably the value that keeps the old default behaviour, with no limit or special mode. I still need to check that against mainloop's definition, because if 0 meant something like "run zero iterations", the loop would return before the faulty display or sync is called and the tests would fail.

I'm leaving the exit code, the regex and the _Exit fallback as they are. The tests should keep pinning down the same behaviour as before: a failing check inside display or sync ends with status 1 and the check line last. Any other callers of mainloop elsewhere in the project probably need the same change.